The register and taxi-meter simulators each carry their own copy of the pseudo-terminal plumbing: opening the terminal, setting it raw, publishing the optional symlink, catching SIGTERM/SIGINT, reading bytes with a timeout and writing replies. Both also carry their own reader for the data files. The copies have already drifted: they handle timeouts, stop requests and a stalled writer differently. I want one shared behaviour for the line and the data files across the simulators, so a fix lands once. What a test sees on stdout, the symlink and the exit codes must stay as they are.

Today `CmdRegister` does the whole terminal setup inline. It calls `openpty`, puts the slave side into raw mode with `cfmakeraw` and keeps it open so the terminal does not hang up between host sessions. It replaces the symlink if one was asked for, installs `OnSignal` for SIGTERM and SIGINT, prints the slave name, runs `TRegister`, then unlinks the symlink and closes both descriptors. `TRegister` holds the raw master descriptor and its own `pending_` buffer. Its `NextByte` does a single `poll` for the whole timeout, reads up to 4096 bytes and sleeps 20 ms if the read comes back empty. Its `Write` stops when `gStop` is set and pauses 1 ms whenever nothing is written.

The taxi meter has near-copies of all of this, and they have drifted. Its `NextByte` works to a deadline, polling in slices of at most 100 ms, and checks `gStop` on each pass. Its `Write` never looks at the stop flag and spins without pausing. It also pushes an unexpected byte back onto `in_` by hand. The data loaders have the same problem: each has its own `ReadLines`, and the taxi's version always throws "brak pliku", while the register's takes a `required` flag.

I am going to move all of this into one `TSimPty` class with `Open(prefix, link)`, `NextByte`, `Write` and `PutBack`. Alongside it go `SimStopRequested()` and a shared `ReadDataLines(path, required)`. I am not keeping one simulator's version as the model and patching the other, because the drift is the problem. One class that owns the descriptors, the input buffer, the signal setup and the symlink lifetime removes the need to keep copies in step. I want the shared `NextByte` to honour the whole timeout and notice a stop request partway through, as the taxi's does. I want the shared `Write` to give up on stop and not busy-spin, as the register's does. `TRegister` and `TTaxiMeter` then hold a `TSimPty&` and keep thin `NextByte`/`Write` forwarders, so their protocol code stays the same. Every `gStop` test becomes `SimStopRequested()`.

Some edge cases need care. `Open` must print the same error messages with the caller's prefix, "quorvel-sim register: …" for openpty and symlink failures. It must return false so that `CmdRegister` still exits with 1. The slave name must still be printed and flushed before `Run` starts, because tests read it as the first line, before any fault `Note` lines. On shutdown, the symlink removal (only when a link was given) and the descriptor closes that `CmdRegister` does now have to happen when the line goes out of scope. The taxi's `PutBack` must put the byte at the front, so the host's next request is read before anything buffered after it. A read returning zero while no host is attached still has to back off instead of spinning.

For the data files, the register's loader passes `false` and the taxi's passes `true`, so the taxi's missing-file error stays the same. Comment lines, blank lines and trailing CR are dropped as before. The register passes `fs::path` values and the taxi passes strings, so the shared signature must accept both. The taxi's command function probably needs the same switch to `TSimPty::Open` that `CmdRegister` gets, and I still need to check that part.

Tests should pin down several things. The first stdout line is the terminal name, and the symlink exists while the simulator runs and is gone after SIGTERM. An exchange with a slow host still completes within `AnswerMs`, and an exit on SIGTERM also works in the middle of a write. The taxi's resend loop hands a non-ACK byte back so it is handled as the next request. A missing required taxi file reports "brak pliku", and a missing optional register file yields an empty result.